If the main window is closed while the automatic refresh of instantaneous values is waiting for a reply, the refresh goes on. It keeps sending to the device and may try to write to a window that no longer exists. Closing the window mid-refresh should stop the refresh quietly: the port closed, no further transactions, nothing reported as finished. A regression test should cover this.

Waiting for a reply processes the window's events, so the user can close the window in the middle of a sequence of transactions. For the status poll, CInterrogar_Click is getting a Consultar step that checks FormPrincipal() after each reply and calls CerrarCom when the window is gone. The refresh driven by tmrSpoolValoresInstantaneos_Timer probably needs the same guard, and I still need to look at that code path. Here I pin the behaviour down with cerrarLaVentanaDuranteElRefresco, modelled on the poll test. The file now includes frmMain.h so the test can call close() on the window.

The simulator gets RetrasoMs = 20 so that each reply really waits. A one-millisecond QTimer closes the window once SimRegistro shows at least two transactions. I call the timer handler from a singleShot inside a QEventLoop instead of calling it directly, because in the program it runs from a timer tick and the close has to arrive through the event loop. After the loop I check four things: FormPrincipal() becomes null, MSCommDestellador is closed, fewer than three transactions were made, and "End check" never reached HistorialPanel1. The transaction bound is the part most likely to depend on timing, so I keep the threshold loose.